Pressing the export step from the processing state (state 6, tool 2, with a sequence loaded) and choosing Save when closing a workspace are both meant to run the real export. The workflow window tests do not expect this yet. They assume the step press only keeps the chosen range and that Save closes quietly. The tests need to describe what users now see. The step press brings up the export's save dialog. The close-with-Save path reaches the export's own warning when the media holds no result. This keeps the export wiring covered instead of letting it hang or drift unnoticed.

StepPressesMoveBetweenStatesOrRefuse is driven by a table of cases. Each case gives a starting state and tool, whether a sequence is loaded, the step pressed, an optional message box to answer, the expected state and tool, and a check to run afterwards. The case that starts in state 6 with tool 2 and presses step 4 expects state 5 and tool 0 with the RangeKept check. Its script has no box to answer, so nothing in it handles a file dialog. Once that press goes through the export, a save dialog opens. With no scripted answer it would probably block the test or fail it.

I want that case to keep its transition, 6/2 to 5/0, and to back out of the export by cancelling the file dialog. That avoids writing a real file from a unit test. The cancel still proves the dialog appeared, and it leaves nothing on disk to clean up. I give the case its own check, ExportBackedOut. That lets the script add the cancel only for this case, and lets me state what is true after a cancelled export. The export empties the undo history before the dialog opens. So canUndo has to be false even though the user backed out. firstIndex on the frame source should stay at 4. I leave RangeKept alone, because other cases still rely on it. Its expectations may not fit a state where the undo history has been cleared. A comment on the enum records why the new value exists.

ClosingAsksWhatTheStateNeedsAndObeysTheAnswer has the same problem on the Save answer. Answering ExplClosingWorkspace2 with Save now starts the export. The test's media holds no result, so the export refuses with the PleaseChooseFrame message. The script has to answer that box with Ok right after the Save answer, chaining both on the same ModalScript. I add a short comment saying the export has nothing to write. The Discard, Cancel and Yes answers keep their single box.

The tests should pin down three things. The step press still lands on 5/0 and shows a file dialog. A cancelled export leaves the undo history empty and firstIndex at 4. Saving on close with no result surfaces PleaseChooseFrame instead of failing silently. The production code that routes these paths into the export still needs a look, to confirm that the dialog order matches these scripts.